Two things a user relies on in the main window are not guaranteed. First, opening a saved page and only looking at it in the print preview should leave the page unmodified, so closing does not ask to save. This matters most for pages with pictures in multi-image cells, photo frames, contact cells or a calendar. Second, when a document is refused for being nested too deeply, the page that was open must stay exactly as it was. That holds whether it came through File > Open, a drop from the file manager, or a hand-over from a later start. The page keeps its elements, its file and its title. Save must then write to that file without asking for a name. A real change, such as a new zoom, must still mark the page modified.

The file window tests already have LookingAtAPageIsNoChangeOfIt, which checks that viewing a page is not a change. That test does not go through the preview dialog, and it does not load the real imaging module. Picture-bearing cells probably take a different path once pictures are actually decoded. So I want a test that sets VELMORA_IMAGEKIT to the built libvelmora_imagekit.so under VELMORA_MODULE_DIR and asserts that LoadImageKitLibraries succeeds. Then it opens MlImage_04, Photo_03, Contact32_02 and Hagaki_03 from the sample layout folder.

A sample straight from the sample folder may not start out clean, so each one is first saved with saveAsFile and reopened. Only then is DocModified asserted false, and any later flip can only come from the preview. The dialog script records whether the dialog it got is a TFrmPreview, waits for it to be exposed, and presses Escape. I wait up to 20 seconds for the script to finish, since decoding pictures takes time. Then I check that the preview really opened and that DocModified is still false.

Passing on "nothing is ever modified" would be too easy. A fix that simply stops setting the flag would pass too. So the test ends with a genuine change. It focuses CBoxZoom with real focus, presses Key_Down, and expects DocModified to become true. That needs QComboBox included, plus the imagekit header for LoadImageKitLibraries.

For the refused document, I build a hostile file from a real saved one. I place two elements with PanelCtlNew and save them as base.cp2. Then I write deep.cp2 with hostile::deepNesting at kMaxElementDepth + 1, one level past the limit, so the refusal comes from the depth rule and not from some parse error. That brings in elementdepth.h and hostiledocs.h. WriteEnvLayoutDir points the layout folder at the temporary directory, so the open dialog can find deep.cp2 by name.

The three ways in are File > Open through openEntry, a synthetic QDragEnterEvent and then a QDropEvent sent to the window at a point over DesignCtl, and handOver with the path. The drop and the hand-over may report asynchronously, so I wait up to 30 seconds for a message box instead of assuming it has appeared. Each pass starts by reopening base and recording the element names and the title, with the title ending in " (base)". After the attempt I expect exactly one box carrying GetErrMsg_E002. I also expect unchanged element names, the same title and the same LayoutFilePath.

The subtle part is Save afterwards. A refused load that half-resets state, for example by clearing the file path, would show up only when Save opens a picker. So I add an element, call DesignChanged, and queue a cancel handler. Then I check that script.ran did not advance, that DocModified is cleared, and that LayoutFilePath is still base. The saved file should hold names.size() + 1 CtlNo values, and there should still be only one box. Whether the open, drop and hand-over paths in the window already keep their previous state on refusal still needs a look. If any of them resets the page before validating, that path has to change to validate first.